ColorEffect only shows the first colour it ever draws a geometry with. When a geometry has no colour buffer, the effect makes one filled with the current colour and stores it on the geometry. After that, SetColor has no visible effect, and any other ColorEffect later drawing the same geometry reuses that stale buffer. This breaks the screensaver's black fade, whose alpha changes every frame. The effect's current colour should show on every draw, and the geometry should stay as it was loaded.

Today BindFixedFunction checks geometry.GetColors(). If it is null, it allocates a Vector4 array the size of the vertex count, fills it with colour, wraps it in a ColorBuffer and hands it to geometry.SetColors. From then on the geometry "has" colours, so later draws skip the fill. That is why a later SetColor is ignored, and why a second effect picks up the first one's colour. The fade overlay in VernaliaScreensaver sets a new alpha each frame on one quad, so it cannot work as things stand. I could refill the geometry's buffer on every draw, but that still writes into the geometry and would confuse anything that loads or saves its colours. Instead the effect keeps its own buffer, `filled`, along with `filledWith`, the colour it holds. It binds that buffer only when the geometry lacks colours of its own, and leaves the geometry untouched.

FilledBuffer(count) reallocates through CreateBuffer only when the buffer is missing or too short. It refills only when the size grows or the colour differs, then calls MarkChanged. The buffer only grows: geometries sharing the effect read just their first vertices. If allocation fails it returns null, and BindFixedFunction logs the error and returns 2, as before. A test should draw one colourless mesh with two effects in turn, changing the colour before each draw, and check that each frame shows the colour that stood at that draw.